When a search is open and the user presses a toolbar button with its Alt-letter shortcut rather than the mouse, the text typed in the search is not given back to the box first. The button then acts without what the user typed. The Alt-letter should behave exactly like a click.

Right now the Pulsaciones event filter sees every event in the program before its widget does. On a MouseButtonPress it calls boton_(objeto), and boton_ tells an open search that the user went to a toolbar button. It also passes KeyPress events to tecla_. A button's Alt-letter (mnemonic) is not a key press that reaches the button as a KeyPress. It arrives as a QEvent::Shortcut on the button, which then clicks itself, so the filter never reports it. Toolbar buttons take no focus, so nothing else tells the search either. The simplest fix is to treat QEvent::Shortcut like a mouse press in the filter. Because the filter runs before the button handles the Shortcut, the text is given back before the button acts. I don't want to hook the buttons' clicked signals, because those fire too late.

I also need to update the comment above the class and the header notes in the search's file so they mention the Alt-letter. I should check what boton_ does with objects that are not buttons, since Shortcut events can also reach other shortcut owners, such as QAction or QShortcut objects. A test should open a search, type some text, press a toolbar button's Alt-letter, and check that the button acts on the typed text, the same as a mouse click does.